Deciding whether a token that ends in the end-of-word marker counts as a whole word or a subword is expensive. When encoding finishes, the encoder splits every segment of the input into words a second time and compares token text against those words as strings. The work grows with the size of the input and of the vocabulary. The Word/Subword types in the output must stay exactly the same, but this decision should cost no extra pass over the text.

Right now the `EncodingTables` constructor stores only a `TokenClass` per token. The encoder keeps a view of every segment it encodes. In `append_token` it compares the token's text before the marker with the current word as a string. Tokens that don't match are queued with that text, and `finish` passes all saved segments to `resolve`, which runs the pretokenizer over them again. That second split and the string matching are the cost I want gone.

My plan is to give each distinct stem an integer index when the tables are built. The stem is a marker-ending token's text without the marker. I store the index next to the class per token, keyed by views into the token table, which lives as long as the tables. One lookup per word then gives its stem index, or a "no stem" value. The pending tracker only needs a per-stem flag set as each word is seen, and `resolve` just checks flags. The other way would be to re-split the text later, and that is exactly the work I am removing.

Edge cases:
- Special tokens and words that equal no stem both carry "no stem". A marker-ending token always has a real index, so the two never match. This keeps the old rule that an empty word never matches.
- The bare marker is classed as Special and gets no stem.
- Cache hits skip the lookup, so the word cache has to store the stem and the encoder has to note it.

The encoder, the word cache and the pending tracker all change with this. I'm also renaming `MergeStep` to `RankedMerge` while the merge code is being touched.

Tests should check these cases:
- A stem token becomes Word when its stem appears as a word either earlier or later in the call.
- It stays Subword otherwise.
- Cached words behave the same as fresh ones.
- Special tokens stay unaffected.